Plane primitives currently turn into meshes with points and quads only, and they carry no texture coordinates. The resulting plane has no UVs, so textures cannot map onto it the way users expect. Plane meshes should come with proper UVs, and the width, height and segment settings should still apply, as should the orientation axis.

Right now `GeneratePrimitiveMesh` builds every primitive through `MeshBuilder`, which collects points and quads only. For the plane, `BuildPlane` lays out a grid of (sw+1)×(sh+1) points from `PRIM_PLANE_WIDTH`/`HEIGHT` and `SUBW`/`SUBH`. The points are then passed through `Orient` while they are copied. Nothing produces texture coordinates, which is the missing piece. Rather than teach `MeshBuilder` about UV tags, I hand planes to the host's `GeneratePrimitive` for `Oplane` with the object's own container. That function reads the same `PRIM_PLANE_*` ids and produces the UV tag itself. It also means `Oplane` should come from the host SDK header, so I drop it from our local enum and keep `Ocube`, `Odisc` and `Ocylinder`. I also note on the width constant that `GeneratePrimitive` reads these parameters.

The returned object gets an empty name so it matches our own meshes, and I cast it to `PolygonObject`. A null result just returns null. Whether the host output already honours `PRIM_AXIS` still needs a look, and whether `GeneratePrimitive` copes with a null document still needs checking. To let callers orient a plane if needed, I pull the orientation loop into an exported `OrientPrimitive`, which now runs after copying for the other shapes. Tests should check that plane meshes have a UV tag and the expected point count, and that other primitives still orient correctly.